When `umistit_Operaci` cannot find a suitable capacity interval, it quietly gives up on the operation. It either places nothing or drops the rest of the duration, and callers have no way to tell. Callers need to know when an operation was abandoned so they can react to it.

Today `umistit_Operaci` returns void. In its loop it asks `suitable_interval` for a slot. When that returns nullptr, it traces "Nenalezena vhodná kapacita", marks the machine inactive in `machineActive`, and breaks. Whatever is left of `xdelka` is dropped. After the loop it still updates the display and raises the part's `nextOp`, so afterwards a failed placement and a full one look the same. `machineActive` does hold the fact, but only indirectly, and it is keyed by machine rather than by this call. I will return a bool from the function, true exactly when the search came up empty, and leave the side effects as they are.

The declaration in this header and its comment need to match that. Every caller probably needs a look to decide whether to use the result. A test should cover three cases. A machine with no intervals left returns true and still advances `nextOp`. A duration that fits returns false. A duration that runs out partway returns true after placing some segments.